The delegate has no way to open the input-monitoring guide today. The running program on this desktop doesn't need it, because keys are watched through the desktop's input extension, which asks for no permission. Callers still need to open the guide, check whether access is granted, start the periodic re-check and close the guide. Tests also need to reach its window, to cover its display, its reuse and the ways it closes.

Today the delegate owns the hotkey manager, the popover pieces and several window slots, but nothing for an input-monitoring guide. The shell side already has an InputMonitoringGuideController that works through a surface, the hotkey manager, timers and the log, and there is an InputMonitoringGuideWindow that builds its view through a factory. So I don't want new logic in the delegate. I'll forward-declare both classes, hold both as unique_ptrs, and add four thin methods that delegate to the controller: checkInputMonitoringPermission, showInputMonitoringGuide, startPermissionCheckTimer and closePermissionGuide. I'm not adding another WindowSlot, because the guide window's lifetime belongs to the controller and its window type, not to the delegate. permissionWindow() returns the underlying HostWindow only while the guide is open, and nullptr otherwise. permissionGuide() exposes the controller.

Member order matters. The controller holds a reference to the window as its surface and drives the hotkey monitor, so it must be declared after the window and must be destroyed before it. I'll leave a comment on that. Construction belongs in setupServices, after m_hotkeyManager exists. I'll also add a header comment explaining that the running program never opens the guide.

Tests should open the guide and confirm the window is exposed and its icon gets painted. They should check that a second open reuses the window. They should cover a check that finds access granted: it shows "Permission Granted!" and hands back about half a second later. They should also count the hotkey manager's stop and start log lines, and cover each way the guide closes, ending with permissionWindow() returning nullptr.